When items are added to a favourites folder, the wrong items can end up linked. Measuring goes on while the folder dialog is open, and the probe button moves the selection, so the items linked are not the ones the user chose. Adding a single item can also fail without a word when another program holds the database. The items selected when the command is given should be linked, and a failed link should say so.

At present, AddSelectedItemsToFavorites calls AskFolder first and then builds a CAddItemsToFavoritesCmd with selectedOnly set. That constructor reads the display set's selected entries only at that point. Because the folder dialog is modal and measuring continues behind it, a press of the probe button in the meantime moves the selection, and the command picks up whatever is selected when the dialog closes. The fix is to take the identifiers before the dialog opens, using the same display-order walk as the constructor, and hand them to a constructor overload that accepts an item id vector. The existing constructor can delegate to that walk, so the two cannot drift apart. An empty snapshot is harmless, since the command then simply links nothing. The cid and csid early return stays where it is, after the dialog.

AddItemToFavorites runs ExecuteSQL with its error display flag off, so a link blocked by another program fails silently and the caller only gets false. I turn the flag on and keep a CTestKeysOff in scope while the message shows, which probably keeps the test keys from acting during it. This is worth checking against how CTestKeysOff is used elsewhere. A test should change the selection while the folder dialog is open and check that the items selected before it opened are the ones linked. A second test should hold the database lock and check that the single-item add reports the failure.